`module-host list` only prints a table, so scripts have to scrape the columns to learn which plug-ins were found. `info` can already answer in JSON; `list` should accept `--json` too and print an array with one object per plug-in, in the same order as the table, giving its file, name, id and pin count.

Today `list` writes a summary table with a row per plug-in file. The existing test finds a row with `summaryRow` and expects four cells for "Kesh Clock.so", and no row for "Kesh-Rnd.so". I want the same data in JSON, following the form `info --json` probably already uses. Each entry should be an object with "file" (the full path), "name", "id" and "pins" as a number, not a string. Keeping the table's order means the two outputs describe the same list. Files that get no table row, like Kesh-Rnd.so, should probably be left out of the JSON too. I'll build the output from the same data the table uses, so the two cannot drift apart.

The test runs `list --json` in a scratch folder and expects exit status 0. It then parses stdout with nlohmann::json and asserts the result is an array. It finds the entry whose "file" is Kesh Clock.so beside KESH_CLOCK_PATH. That entry must equal exactly {file, name "Clock", id "Kesh Clock", pins 6}, so any extra key fails the test. The test file needs the nlohmann/json include. I should check that the test target can already reach that library.